When a window is sliding to a new zone with window animation turned on, and the output it is on goes away partway through (a monitor unplugged, a headless output removed), the window can be left stranded. It might stay off-screen, or keep being driven toward a place on an output that no longer exists. What I want is for the window to come to rest fully inside the usable area of an output that is still connected, and to stay there once the animation's time has run out. People unplug laptops from docks all the time, and a lost window is a bad result.

Animations make this case different from the instant move the existing sway tests cover. An animated move computes a target frame from the output's usable rect, then writes intermediate frames over the configured duration. If the output is unplugged partway through, sway relocates the window to another output. The animation, though, probably keeps interpolating toward a target computed against geometry that is gone. Each later step can then put the window back outside every remaining output, or leave it there when the last step lands. So the fix belongs in the animation path. It needs to notice the output change, stop or retarget the animation, and keep the window within an output that still exists. I still need to look at exactly where the animator learns about output changes.

For the test, the existing fixture starts Panemark with only the splash suppressed, so animation is off. I don't want a separate fixture for one preference. Instead I'll give the fixture a helper that quits the running Panemark, waits for it to finish, rewrites the conf with the General section, the splash line, and whatever extra lines the test passes, then respawns it and waits for its status. Its assertions live inside a void helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. I'll set animateWindows=true and a 0.4 second animationDuration. That is long enough to catch the window in flight.

The test creates a third headless output, sets it to 800x600 at x 2304, and floats the terminal onto it with focus. It then waits until the output reports that position with a usable y above zero, and the focused window sits at x 2304 or beyond. After that it presses the stock shortcuts for keycodes 105 and 106 in turn. For each press it computes the start frame and the target from TargetRules for that command. It then waits up to 0.4 seconds for a frame that is neither. Timing is not deterministic, so it retries up to ten times, letting a missed press settle at its target before trying again. Once a press is caught midway, it unplugs the output. If this sway rejects the unplug command, the test skips rather than fails, because that is a missing capability of the environment and not a Panemark bug.

The assertion has two parts. Within ten seconds, the focused window's frame must lie wholly inside the usable rect of some output other than the removed one. Then, after waiting 600 milliseconds (longer than the animation), it must still be inside. The second check is what catches an animation that lands its final frame on stale geometry after sway has already moved the window to safety.

Edge cases I need to handle in the fix: the removed output may be the animation's target and not the source, or both. Several animations may be running. The window may also be relocated by sway before Panemark sees the output event. Retargeting against the new output's usable rect seems better than snapping to the old target. It is also better than cancelling and leaving whatever frame sway chose, since that frame may overlap a bar.

Finally, the existing test named AtScales2And15... changes scales while Panemark is running. Now that the fixture can restart Panemark with preferences, that name reads ambiguously. I'll rename it to make clear the scales change while it runs.